Each file that goes to a property helper process today travels alone: one request, one reply, then the next file. A folder of small pictures or documents spends more time on the round trips and the waiting than on the reading. The helpers should instead be able to take several files of the same kind at once. One slow or crashing file must still lose only itself. The files of that batch it never got to should be read somewhere else. Each file keeps its own time limit, counted from when its helper actually starts on it.

Right now `TPropertyHelpers::read` checks the device's admission, notes the request with `asked`, and hands one file to `readWithHelper`. That function finds or starts a helper, sends one framed request, waits for one reply within the file's `TReadBudget`, and then either gives the helper back or kills it. Each worker thread of the reader drives one file through this at a time. With many small files of one kind, most of the time goes to the turn-around per file. The providers that read in a helper process are the ones worth batching. The plain `IPropertyProvider::read` path should stay as it is, with a default `readBatch` that just loops over `read`.

I'm adding a `readBatch(provider, files, progress)` on the helper pool. It takes a span of `TBatchFile`, each with its own keys, output set and budget, plus an `IBatchProgress`. The pool calls `begins` when the helper reaches a file, so the caller can set that file's deadlines then rather than at hand-in. It calls `done` once the file is Read or Lost. The return value lists the indices left for this process to read (Unavailable) that are not done yet.

To keep the single-file path shared, I split `read` so the admission check stays in `read`. Everything past it goes into `readAdmitted`, which takes `probe`. Getting or starting a helper moves into a `helperFor` that both paths use. It waits within the file's share of its budget, and it reports through `lost` when the file itself is lost rather than handed back. `readWithOneHelper` sends a batch (indices into the span) to one helper and reads the replies as they come. The other side's `awaitReply` has to keep a buffer across calls because a batch's replies can arrive together. When the helper dies or a file runs past its answer time, only that file is lost. The indices it never answered are returned so they can go to another helper, or to this process, the same way a lone file goes on when its helper dies. A device that let a file's deadline pass goes into `failed`, so the device health can be told.

I cap a batch at `kBatchFiles` = 16 files or `kBatchBytes` = 4 MiB, so one batch doesn't hold a helper too long or block a large file behind many others. I also don't want every reader thread spinning up its own helper of the same kind. Each helper loads the kind's libraries, which costs memory and start-up processor time. So `kBusyPerKind` = 4 batches of a kind may read at once, counted in `m_batchesReading` under `m_lock`. A batch waits on `m_batchEnded` for a free slot, but only up to a third of its first file's time, after which it takes another helper anyway. A condition variable fits because the count lives under the existing lock.

There are a few edge cases. A file can be begun again after another one if it is resent to a new helper, and the progress contract allows that. Each file's budget starts only at `begins`, so a file near the end of a batch isn't penalized for the files ahead of it. The pool may be marked unavailable in the middle of a batch. In that case the rest go back as Unavailable. A probing device's file should probably still be treated one at a time, and that needs a look.

Tests should pin down several things. A batch returns every file's values. Killing the helper on file k loses only k, and the files after it are still read. A file that hangs hits its own deadline without eating the others' time. The number of helpers alive per kind stays at `kBusyPerKind` or fewer while no batch is slow. Every index sees exactly one final `done` or lands in the returned list.